Error messages in the network configuration loader currently copy text taken straight from the settings file into the log: the offending line, the key, the value and the name-server list. If any of these contains a line feed or an escape sequence, it can fake extra log lines or send control codes to a terminal. Values that come from outside the agent should be logged so that control characters appear as visible escapes instead.

The loader reads the file with fgets, so the text it logs can carry a trailing newline or other control bytes. parse_line gives "Unsupported %s=%s" the raw key and value. parse_dnsservers logs the original list when ns_count stays zero. net_load_config logs the whole line when parse_line fails. log_msg writes the '%s' argument into the output as it is, so control characters end up in the log line. I will pass each of these through the shared log_escape helper in the logging module and use .c_str() on its result. Because the temporaries live until the full expression ends, the pointer stays valid for the LOG_ERROR call. This keeps the logging layer generic: escaping every message in log_msg would also change text the agent builds itself, and only outside text needs it.

The other call sites that log text from the server, the daemon or files get the same treatment, which keeps behaviour the same everywhere. A test should write a settings line whose key is unknown and contains a line feed or ESC, and then check that the log shows \n or \e, that it is still one line, and that the function returns -1. It should also confirm that plain printable values come through unchanged.